The Image menu commands (decrease colours, reduce colour bits, flip, mirror, resize, rotate, enlarge canvas, tile, negative, greyscale) and the auto-mask setting (tag 102) do nothing today. Their dispatch tags are listed as not built, so choosing them neither opens a dialog nor changes the picture. They should work: each should open its dialog where it has one, change the current image, and be undoable. This matters because these are basic whole-picture edits that users expect to find in the menu.

Right now the dispatcher test table has rows 71–79, 102 and 701 marked false/false, and they carry no dialog or check. That matches the not-built list in the shell, where these tags were only named. The dispatch now gains real cases. 71 goes to DecreaseColors, 72 to ReduceColorBits, 73 and 74 to MirrorImage(0) and MirrorImage(1), 75 to ResizeImage, 76 to RotateImage, 77 to EnlargeOrCropCanvas, 78 to TileImage, 79 to InvertImage and 701 to GrayScaleImage. Tag 102 turns on GrayScaleSpec.AutoMask, shows the grayscale dialog and, if it is accepted, applies AutoMaskFromGrey through ApplyThroughWholeMask. MakeDialog also has to build the matching forms, so the dialog codes stop returning false.

The test rows should match each command's behaviour. Where a command opens a dialog, I name the code it is expected to show: dlgDecrColors, dlgReduceBits, dlgResize, dlgRotate, dlgEnlarge, dlgTile and dlgGrayScale. Flip and mirror have no dialog, so the check is that exactly one undo step is recorded. Negative also has no dialog. For it I check one pixel: ImagePixel(3, 4) should read 0 after inverting, which probably relies on the fixture's image being white there.

Tag 102 bails out unless PanelState.ApplyAllowed is set, along with an image and a current doc. Its row therefore needs a setup step that sets ApplyAllowed to true before dispatch, or the dialog would never be asked for. The shell test that expected dlgRotate and dlgZoom to return false also has to change. It should now cover codes that really have no dialog.